The chart drawing can only plot curves given as a function of x, sampled evenly across the x range, and it always puts the legend at the bottom right of the plot. The new equilibrium window pictures, such as the coexistence, vapour-pressure and intersection figures, need curves that come from tabulated or parametric points, for example loops that are not functions of x. Some also need the legend at the top left so it does not cover the data. Charts should support both, and existing charts must look unchanged.

Today DrawChart runs through each curve by sampling x evenly from chart.xMin to chart.xMax, in samples steps, and calling curve.y(x). A non-finite y breaks the path by clearing started. The legend is anchored to the bottom right. Its starting y is bottom - 6 - 16 * entries, and each line and label is placed relative to right. A coexistence loop or a parametric boundary cannot be written as y(x), so those figures cannot be drawn this way.

I'll give Curve an optional list of points. When the list is present, the curve is drawn as a polyline through those points. A point with a non-finite x or y breaks the line, which matches how the sampled path treats a non-finite y. The sampled loop stays as it is but only runs when the point list is empty. Making its upper bound -1 otherwise keeps the change small and leaves existing curves alone. Chart gets a flag that moves the legend to top + 4 and uses an x anchor of left + 154. The offsets right - 150, right - 128 and right - 124 become offsets from that anchor, so the line segment and label sit just inside the left edge. The default stays bottom right.

The header needs QPointF and the new fields. The picture registry gains the new figures. A test should check that the existing charts render exactly as before, that a points curve with a NaN in the middle draws as two separate pieces, and that a top-left legend starts at the top left of the plot.